The page reports the languages it is asked for as one newline-joined string, with a "-" first line standing for "no lang= parameter". This in-band sentinel is fragile and awkward to parse. The lang= value and the browser's preferred languages should arrive separately, with an absent lang= reported simply as empty.

Today `languagesWanted` makes one call into page.js and splits the reply by hand. The first line is the lang= value unless it is "-". Every later line is a preferred language. This ties the sender and the parser to one line format and a magic "-" value. I will ask the page twice instead: once for the lang= value and once for the newline-separated preferred list. Each call goes through `checked` and `owned`. An empty string means no lang=, so `named` becomes a plain `std::string` and `<optional>` can leave the header.

The page.js side needs both calls in place of the old one. Whatever reads `named` probably tests it as an optional and must test for empty instead; that needs a look. Reading the list with `std::getline` means a trailing newline no longer yields an empty last entry. Tests should pin three things: no lang= gives an empty `named`, preferred order is kept, and an empty list gives no entries.